The relay test dialog and the status indicators can disagree about which outputs are on. The relay test reads the last four characters of the module's state answer, while the status query reads fixed positions, so any answer with extra characters after the outputs makes the relay test start from the wrong states. Both must read the same answer the same way. Also, an answer that never ends should fail instead of being silently cut, the progress dialogs need proper window titles, and the module's commands should be written the same way in every place that uses them.

Today the main window talks to the module in four places. The port display and leaving program mode send identify and leave commands. The status query sends identify, states and signal. The relay test sends states and then a relay command. Each command is a string literal typed where it is used, and every answer goes through `readReply()` with no limit passed for its length. The relay test chops the terminator off the states answer and hands it to `modulereplies::relayStates`. That function takes the last four characters and reverses them. `status()` instead uses `parseStates`, which reads outputs 4 to 1 at positions 10 to 13.

That mismatch is the real bug. If the module puts anything after those four positions, the relay dialog shows the wrong starting states, and it builds its outgoing mask from them. So `relayStates` should be built on `parseStates` and write out `outputOn` in order. Then there is a single reading of the answer. Because `parseStates` takes the raw answer, the chop in `rele_test` has to go: I pass `readReply`'s result straight in, just as `status()` does. A too-short or malformed answer now gives `nullopt` through the same path, and the existing failure message covers it.

For answer length, I want every exchange to carry an explicit limit, so a chattering module ends in failure rather than a truncated string that looks valid. `readReply` takes the progress dialog as its first argument. I pass `nullptr` where there is no dialog and `&progress` in the status query, with one shared short-answer limit as the second argument. The same goes for the port dialog's probe and the download thread, which use the same commands. Keeping the command texts in one shared header beside the limit means the identify string in the search, the status query and the port display cannot drift apart. `relayCommand` should take its `~` prefix from there too.

In `status()` the progress dialog gets a window title so it doesn't come up untitled. Both places that used `progress.hide()` go through one shared helper, in the early-exit `finish` lambda and after the signal read. That way the dialog is always taken down the same way, whether the query succeeds or fails partway through. The port search's dialog gets a title as well.

I'm leaving some things as they are. `show_port` and `leaveProgramMode` keep their flow, and the identification in `status()` is still chopped before `memoryField`, since that parser expects it. The signal read keeps its 5000 ms per-byte timeout. The relay command that goes out after the dialog is read back under the same limit. Its reply is still ignored, and a status refresh is scheduled 50 ms later.

Tests should pin down a few things. `relayStates` must match the status indicators on answers of every length, including ones with trailing characters after positions 10 to 13, and it must reject answers that are too short. The old cases that expected the last-four reading go away. An endless answer from the simulator's chatter fault should fail at the limit instead of returning a capped string. The relay command for a given mask should come out the same as before.